Angle cells in the grid and angle entry fields disagree about what counts as an angle, and cells let through texts that no window can read as one. "45.7" (70 minutes when "12.3" means 12°30'), "40.306", "10.00004", "4e-5" and " 10.2060 " with blanks all pass a cell today. Entries also give the wrong message for some texts: "400.7" is called malformed instead of too large. Every angle field, cell or entry, should refuse these texts with the same message, and each window should still judge its own range and d.mmss forms.

Today the shared rule is CheckAngleMinutesAndSeconds. It only looks at a text whose point is followed by exactly two or four characters, all digits, and refuses minutes or seconds of 60 or more. Every other text is accepted unchanged. So a cell passes "45.7", "40.306" and "10.00004". It also passes " 10.2060 ", because the length counts the trailing blanks and the form check misses. Exponent form gets no treatment in a cell at all. CheckAngle handles exponents itself: it checks below 360, refuses when the decimal power is below -4, and then rechecks the number written as "0.0000". For other texts it runs the form check before the range check, which is why "400.7" comes back as malformed and not too large.

The cause is that the rule was drawn around the forms an entry takes, not around what no window can read. A cell may legitimately hold 360, or "12.3" read as 12°30'. So the shared check has to be stated in terms any reading agrees on. A one-digit part counts as tens, so "45.7" is 70 minutes and refused. A missing part is zero. More than four decimals is no d.mmss. A malformed number ("4..5", ".") is no angle. A text with an angle's marks is either a shown angle or is refused with ShownAngleRefusal's word. Anything else returns an empty word, and the field's own range and form decide it.

I could widen CheckAngleMinutesAndSeconds, but its accept-unchanged EntryCheck shape does not fit what callers need, which is just a refusal or nothing. The grid delegate and CheckAngle also each repeat the shown-angle handling. Instead I'll add AngleRefusal, returning a word or "", and AngleEntryRefusal on top of it. AngleEntryRefusal first turns a shown angle into its d.mmss. It then applies the whole-turn limit before the minutes check, so "360.6000" and "400.7" say "Must be less than 360.". A non-numeric text whose ParseNumber is infinite also counts as too large. CheckAngle then calls AngleEntryRefusal first, keeps its exponent recursion and its own two-or-four-decimal form check, and accepts. The refusals it used to make itself move into the shared check.

Edge cases need care. Blanks are trimmed before the point is located. A negative like "-0.0075" must still yield 75 seconds. In AngleRefusal an exponent number is judged as typed out, but only below LargestShownValue. Past that it returns "", probably because formatting a huge value is pointless and the field's range check refuses it anyway. Non-numbers such as "abc" return "" from the shared check, since the kind check refuses them separately.

Elsewhere, the grid's CellRefusal drops its own mark handling and its call to the old function. It asks AngleRefusal first, which also covers malformed numbers, then converts a shown angle and keeps the cellMalformed hook. The old function disappears from the header, so any other callers need a look.

Tests should pin a table of texts against three answers: the shared word, the entry word, and the Angle and Bearing kinds' result. They should confirm that a kind refuses with exactly the shared word, that "12.3" is fine for a cell but malformed for an entry, and that range wins over sixty. A fuzz check should assert three things. An entry refuses whatever a cell refuses. Every angle kind matches the entry word for non-blank text. And for plain digit texts, cell acceptance agrees with DmsEntryToDegrees.